On a busy machine the Ether Dream stream runs dry. The host keeps only a fixed, small amount of time's worth of points in the DAC. When another program loads a processor, a late turn of the event loop outlasts that buffer and the DAC underflows. I want the buffer to cover the delays that actually happen, with a sensible upper limit. I also want the status to report how long the host kept the DAC waiting.

Today `highMark` sizes the target fill by time using the fixed `kBufferTimeUs` (24 ms whatever the rate). It takes the larger of that and two and a half frames, then clamps the result between twice `kMinChunk` and one less than the buffer capacity. If a tick comes later than the points in the DAC last, the DAC runs dry. Raising the constant for everyone would add latency even on an idle machine. So I want the time target to follow how late ticks really are.

In `tick` I will record the gap since the previous tick, but only while the state is lit, because only then do ticks come often enough for the gap to mean lateness. I update the last-tick time on every tick, so the first lit tick measures from the tick before it. Before the first tick the last-tick time is -1, and no gap is taken. The measure keeps the larger of the new gap and a slowly decayed old value, losing a ten-thousandth per tick. Below 10 ms that integer step is zero and the value never decays further. That is harmless, because twice it stays under the 24 ms floor. `highMark` clamps twice the lateness between 24 ms and a new 250 ms ceiling, and the capacity clamp still applies. The status exposes the highest lateness seen. The busy-machine test should still demand no underflows and no NAKs. It skips when the machine is already overloaded, and it logs the longest wait.